The typing-run counter that groups consecutive keystrokes in one cell into a single undo step lives inside the undo history object. Because of this, the grid and navigation code must reach into that object just to build a merge key or start a new run. That counter belongs with the other view state, so these parts can stay independent of the edit history.

Right now EditHistory keeps a private typingRun counter, exposes NewTypingRun() to bump it, and builds the "typing run row col Startnum" merge key in TypingKey(). Navigation::RowColChange includes the history header only to call NewTypingRun, and GridExchange::MergeKey includes it only to call TypingKey. The history object shouldn't own the idea of which cell the user is typing in. I'm moving the counter onto ViewState as TypingRun, with the comment that a run begins on a cell change or after undo/redo. Then Step, RowColChange and MergeKey can use it directly, and the history accessors go away. I'm not keeping a thin wrapper on EditHistory, since the whole point is to drop that dependency.

The key format has to stay the same: TypingRun, then row, then CurrCol, then Startnum. If it doesn't, merging could differ. Step still starts a new run after a successful undo or redo, before FocusOn. A test should check that two keystrokes in one cell give one undo step. Moving to another cell should split the steps, and so should an undo followed by more typing. Any stale include of the history header also needs checking.